The late-game sky fortress route is one long segment that runs from the fortress gate through every hall and guardian to the drop into room 170. It is too coarse to start, replay or debug on its own. The guardian halls should be their own route segment, with their own start point.

Right now the header declares one segment, LateSkyFortressLegs, and its comment says it covers the fortress gate, its halls and guardians, down to the drop into room 170. LateSkyFortressStart is the only entry point into that stretch. To get to the guardians, you have to replay everything from the gate. That sets it apart from the other late segments, such as LateDeepLayerLegs and LateFinaleLegs, which each cover a smaller piece. I'll cut the fortress segment at the first guardian's room and add a second pair, LateFortressGuardiansLegs and LateFortressGuardiansStart, covering the guardians' halls and room 167 through the drop into room 170. This follows the existing Legs/Start pattern rather than adding a parameter to the old function.

The implementation file has to move the guardian legs into the new segment. It also needs a new start state that sits exactly where the shortened fortress segment now ends. Wherever segments get chained or registered, probably a list of segments in order, the new one must go between the fortress and the finale. Tests should check three things: the fortress segment's last leg hands off to the guardians' start, the guardians' last leg hands off to LateFinaleStart, and the full chained route still covers the same legs as before.